The tarnvel-egdb tool parses its command line by hand. The top-level usage text is a fixed string. Each subcommand gets its raw argc/argv and does its own parsing and usage printing. This is getting hard to keep consistent now that build and verify are gaining more options, such as choosing particular materials or a work directory for build, and checking only a sample of positions for verify. I want one consistent command-line interface. It should give uniform --help output for the tool and for each command, and uniform error messages that name the command that failed. Bad arguments should still exit with the usage error status.

Right now main compares argv[1] against "--help", "help", "build" and "verify" with strcmp. It prints a hard-coded usage block and passes argc - 2 and argv + 2 to buildCommand or verifyCommand. Each of those re-parses its own arguments and has its own usage function. The verify usage text, for example, is a printf with the piece limit formatted in. Every new option therefore means hand-written parsing plus help text kept in sync by hand, and the two commands already differ in style.

I'll move to CLI11. Each subcommand declares its options into a plain options struct, BuildOptions or VerifyOptions, through an addBuildCommand or addVerifyCommand function that returns the CLI::App it created. The command then runs from the parsed struct. main owns the top-level App, requires exactly one subcommand, and dispatches on which sub-app reports parsed(). I could keep strcmp dispatch and use CLI11 only inside each command. That would leave two help styles and two error paths, so I prefer a single parser tree. I also don't let CLI11 call exit itself. I catch CallForHelp and ParseError, so help goes to stdout with status 0 and errors go to stderr with USAGE_ERROR, as before.

For help I add a small formatter. It labels the usage line "usage", sets a column width, and suppresses the description, so a command's one-line description shows only in the command list. A footer points to "tarnvel-egdb COMMAND --help". When help is requested under a subcommand I print that sub-app's help with "tarnvel-egdb" as the prefix, so the usage line reads as the full invocation. On a parse error I name the failing level, "tarnvel-egdb build" or the bare tool name, and append "(try --help)". Running with no arguments now fails through require_subcommand instead of the argc check, and an unknown command becomes a CLI11 error.

The subcommand sources have to change with this. They drop their own usage functions and strcmp parsing and implement add*Command and the new *Command(const Options&) signatures. The header also needs a forward declaration of CLI::App. For tests I want to pin down the following: help exits 0 to stdout at both levels; no command, an unknown command, or a bad option exits 2 with the right command name in the message; and build or verify reach their functions with the parsed option values.